The bot's chase of swarm enemies steers straight at each enemy's current position. When an enemy is moving, and especially when it has been thrown and is flying fast, the top arrives where the enemy was rather than where it is going. The bot should intercept moving enemies.

Right now Chase scans the task list and picks the nearest swarm enemy that is not dying and not below ground, with a bonus for marked ones. It then hands best->m_Pos straight to DashOrSteer, unless both the player and that enemy are beyond SAFE_RADIUS, in which case it heads to the origin. Nothing tracks motion, so a fast enemy is always behind the aim point. I'll keep a per-frame map of every CEnemy's position in the Bot, keyed by pointer. Next frame, the horizontal difference times FRAMES_PER_SECOND gives a velocity. I'll aim at the position plus velocity times the time to reach it, which is the distance over PURSUIT_SPEED capped at one second. The cap keeps a far or jittery enemy from throwing the aim wildly.

Recording must cover every enemy, including dying ones, and must happen before the early Roam return. Otherwise the map would go stale or keep dead pointers. So I'll rebuild the map completely each Chase call and compute the target before swapping it in, so that Ahead still reads the previous frame. An enemy seen for the first time gets zero velocity. A freed enemy whose address is reused could give one bogus frame, which I accept. The SAFE_RADIUS check still uses the enemy's real position. The header needs <map> and a CEnemy forward declaration. A test should pin down three things: a stationary enemy is aimed at directly, a moving one is led along its motion, and the lead stops growing at the cap.